On Form2, the title label "lbl" is bold italic Times. Its leaning capital runs into the line drawn around the label. The title should keep clear of that line and still appear centred. The test that checks each control's font, colours and alignment has to expect the title's new alignment.

Today the test expects "lbl" to be centred, like Label4. The italic capital sits against the left edge, so its slant touches the border around the label. In Form2's constructor I am making the title left-aligned and vertically centred, with a one-pixel indent and auto-size on. The label then takes the size of its text, which means it still looks centred even though its alignment is no longer centre. I could keep it centred and add padding, but indenting a label that sizes itself to its text solves both problems with three settings.

This test reads each control's alignment, so the "lbl" row must now expect Qt::AlignLeft | Qt::AlignVCenter, cast to int like the other rows. Font and colours stay the same. I will add a short comment so the left alignment does not look like a mistake next to the centred rows. Placement is not pinned here; a test that grabs the label's image and checks the glyph stays inside the line would cover that.